A host that runs a plug-in in its own process cannot see display readings as the plug-in stores them. Today only an open editor hears about a new reading. The host needs each reading, index and value, at the moment it is published, and it needs to know which display indexes the plug-in has.

Right now EffectBase::setDisplayValue stores the reading in displayValues and then calls editor->displayValueChanged(index) if an editor exists. That call passes only the index, and it is the only notification there is. An out-of-process host has no editor in the plug-in's address space, so it has no hook. It also cannot tell which indexes the family uses, because displayValues is protected. I am adding an abstract listener that receives both index and value. I pass the value because the host should not have to read back through getDisplayValue from another process. I am not reusing the editor path, because an editor is a UI object with its own lifetime.

The listener is called on whatever thread stores the reading, which is the audio thread during processing. So it must not allocate, lock or wait. For the same reason the pointer is a plain field set with listenToDisplayValues only while the host is not processing. Passing null stops the calls. I am also exposing firstDisplayValue and displayValueCount from displayValues, so the host can size a mirror; both report an empty run when the family has none. A test should check that every setDisplayValue reaches the listener with the exact index and value, and that an editor is still notified alongside it. It should also check that clearing the listener stops the calls, and what the listener sees for an index outside the run. That last case is worth a look: in the code as it stands, the editor is notified even then, and the listener would be too.